Hosts that give a mono track two channels hand our instance either digital silence or an exact copy of the first channel on the second. Today such a send counts as two independent tracks. That spends search effort on a silent channel, and it lets a copied channel be searched apart from its twin. What I want is for such material to be searched just as the same material on a mono instance is, with the second channel ending on its first channel's polarity. A second channel that differs from the first, even in one sample late in the song, must stay a track of its own.

The end-to-end rig builds instances from a `Kind`: mono, stereo, forced_mono, master, off and bypassed. Its oracle lists tracks by processor address. Right now only mono, stereo and forced_mono instances count as sends, and a stereo instance gives two tracks while the others give one. When the oracle counts flips, forced_mono counts double. When it checks the final polarities, forced_mono is the only kind whose channel 1 must follow channel 0. None of this can describe a stereo instance carrying mono material, so the end-to-end path has no coverage for the new behaviour.

I'm adding three kinds. mono_silent_right and mono_copied_right are mono material on two channels. stereo_one_sample is a copy that differs in one sample late in the song, at song_length − 1000, which falls in the last unit. Putting the difference that late matters. A detector that decides early, or that samples blocks instead of comparing every one, would wrongly link the channels, and this case catches it. For these three kinds the generator makes only one channel of material and then derives the second from it: zeros, the first channel, or the first channel plus 0.01 at that sample. That keeps the material identical to a plain mono instance with the same seed.

I'll replace the scattered kind tests with two small helpers. `linked` covers forced_mono and the two mono-on-two-channels kinds, which share a polarity and count two flips per negative sign. `tracks_of` gives two for stereo and stereo_one_sample and one otherwise. I'll also flip the sends filter to exclude master, off and bypassed rather than list the kinds that count. Then any future send kind is included by default instead of silently dropped.

The search itself lives in the gather and processing code. There the instance's channel-1 end marker tells whether channel 1 was silent or a copy in every block, checked on the input before gain and polarity. A track whose units hold more than one stream stays its own. My test here only has to pin the observable result.

The new test first runs eight plain mono sends, with full search and peak normalisation, and records the outcome and each instance's polarity. It asserts that at least one flip happened, because otherwise the comparison proves nothing. It then runs the same seed with eight silent-right sends and with eight copied-right sends. The rig must report eight tracks, and the log must say "Searching 8 of 16 tracks" once. The outcome must show eight tracks and twice the mono flip count, since each flip moves both channels. db_raw must match the mono run within 1e-4, and every instance's channel-0 polarity must equal the mono one. run_and_check still compares each run against the brute-force optimum, and it now expects channel 1 to carry channel 0's sign for linked kinds.

Finally, a rig of master, mono, stereo_one_sample and mono must yield four tracks, with no "Searching " line logged at all. That shows a near-copy is never collapsed. The test closes by requiring a clean log. Using a comparison against a real mono run, rather than only the oracle, ties the level change to what users would get from genuinely mono instances.